The editor only lets you look at one shape at a time through the slider. There is no window listing every shape, so there is no way to pick several shapes and remove, duplicate, export or animate them together. Add a modeless Shapes window that does this. It needs to open from a command and behave like the other tool windows.

In this dialog routing file, ShowModelessDialog switches on the dialog id. Ordinary dialogs get created through host.CreateDialog and then shown. Windows with their own state, such as the animation and help windows, use their own Show function and return early. OnDialogEvent sends notifications on per dialog, and any id it does not know falls to the default and is ignored. A new Shapes window therefore has to be wired into both switches, or it can't be opened and its events get dropped.

The browser keeps its own selection and list, so it fits the animation and help pattern better than CreateDialog. I'll call ShowShapesWindow and return early, and pass every notification to OnShapesWindowEvent, including close, instead of hiding it here the way help does. The browser code lives in its own module, which means adding an include. Other places also need work: the command table has to offer kCmdShapesWindow, and every document change has to call a refresh. The existing dialog test list should gain kShapesDialog so that opening and closing it gets checked like the rest.